When the app was installed by a system package, the updater still treats the install like a self-contained bundle. It offers "Update & Relaunch", downloads the release archive and tries to replace its own files. Those files belong to the package manager, so this can't work cleanly and may leave the install broken. A packaged copy should keep checking for updates and keep showing the banner when a newer version exists. It should tell the user "Version X is available. Update it with your package manager." and never download or install anything itself. Bundles should behave exactly as they do today.

Right now, Updater::install() refuses only when nothing is available or a check is already running. Any copy with an offer goes on to download, verify and hand off to the installer. That includes a copy installed under a package prefix. Nothing in Updater knows how the app got onto the machine. The fix is to decide once, at construction, whether this copy replaces itself. By default that is true unless AppInfo::currentPackagePrefix() reports a package. Options gets an optional override so tests and the panel can force either case. I'm keeping checks, availableVersion and showsBanner untouched so a packaged user still learns about releases. I'm not stopping the schedule entirely for packaged copies, because the version report is still useful to them.

install() gets one more early return when the copy doesn't install updates. That way the panel can't bypass the refusal, whether through the button or the banner's default Return action. The panel needs text to show in place of the install button, so Updater exposes packageManagerNotice(). It is null unless the copy is packaged and a release is available, which keeps the "nothing yet" case quiet. installsUpdates becomes a CONSTANT property, since it never changes after construction. The header comment on install() must list the new refusal reason. The panel still needs a look to hide "Update & Relaunch" and show the notice while keeping "What's new".

The updater test should be parameterised over a bundle row and a package row, both fed the same feed offering 1.4.0 with an archive that answers 404. For each row it should pin:
- installsUpdates() matches the option.
- The notice is null before the check and equals the row's text after it.
- The banner still shows.
- After install(), the bundle makes two requests (feed plus the failing download) and emits installFailed. The package stays at one request, with no status updates and not checking.
- Neither row ever quits.